When joining an execution, the DDS transport configuration is worked out from the endpoint alone. That leaves no room to decide the transport separately and carry that decision through to domain creation. The decision should be made once and kept with the execution. Separately, a failed join shows only a generic box and never says why it failed or what was tried.

Right now `Domain::acquire(endpoint)` calls `transportConfig(endpoint)` itself, so the transport is computed deep in domain creation from the endpoint alone. `Participant` only takes an endpoint. I want to resolve a transport plan once, keep it on `ExecutionCore` beside the endpoint, and pass it through `Participant` to `Domain::acquire`. There, `transportConfig` takes the plan. The domain id still comes from `domainIdFor(endpoint)`, so both arguments are needed. I am making the plan an explicit parameter rather than recomputing it inside acquire, so the caller owns the decision and can report it.

Other things to update: probably every place that builds `ExecutionCore` or a `Participant`, plus the header where `TransportPlan` is declared. The registry keyed by domain id still has to reject a second user whose config differs. Now that config comes from the plan, so two endpoints mapping to the same id with different plans should still throw.

In the application, I am adding a `std::exception` catch that logs `e.what()` before showing the same box. A test should check that the plan's config is what reaches the domain. It should also check that a mismatched second acquire on the same id throws.